The title screen and practice menu look unfinished. On the title screen, some of the lanterns drifting on the sea sit right behind the menu column, so menu words land on bright glows and are hard to read. The practice-stage picker is also out of place. It is a flat translucent black box with plain debug-style text ("Stage 1" through "Stage 3 Boss"), while every other menu uses typeset word images on styled art. The title scene should keep its lanterns without any of them behind the menu. The practice picker needs entry images and a backing card that match the rest of the menus.

The title generator scatters 46 lanterns from a seeded rng_t (seed 77). Each one gets a depth d, which sets its y below the horizon, its scale s, and an x drawn uniformly from 170 to 640. Nothing keeps a lantern away from the menu column, which runs from about x 456 and y 157 to 416. The glow is far larger than the lantern body, so even a near miss puts light under the words. The vignette helps a little, but it is not enough.

I'll switch the loop to count lanterns placed instead of tries, and skip any candidate whose glow would overlap the column. I take the glow radius as 18·s and pad the box a bit, to x 446–632 and y 150–420. The skip has to come after all three uniform() draws, including the warmth value that was drawn inline before. That way every try consumes the same rng values, and the layout stays deterministic for seed 77. I keep 46 as the target so the sea doesn't thin out, and the loop still ends because the allowed area is large. I thought about moving the whole x range left instead, but then the horizon to the right of the column would go empty.

For the practice menu I'll add two generators and register both in gen_menus. The first makes a six-word column through word_column, with 18-pixel rows to match the 18·i spacing in graph_practice. The second draws a 157×152 card, the same size as the old DrawBox (156..313 by 200..352). It is a rounded rect with a navy gradient, a warm outer stroke and a faint inner stroke. The card carries its own alpha, so the game side draws it at fade 255 instead of 180. The entries are drawn 17 pixels left of x 179 for the diamond and 2 pixels up. The practice_name strings in the game code become unused. The game also needs image handles for titletip05 and practice_card, which I still need to check are loaded like the other menu images.

To test, I'd regenerate the images and check three things. No lantern glow should fall inside the menu rectangle. Exactly 46 lanterns should still be drawn. The card and entry PNGs should have the expected sizes and six rows that line up with the selection tint.